The command-line tool can only draw numbers of a kind from 1 up to --highest, seeded from --seed or the clock, written one number per line or down a single spreadsheet column. Users want several things. They want to draw from an explicit --range. They want to leave out chosen values with --exclude. They want several numbers on a line, or across a sheet row, with a chosen separator. They want numbers from the system's random generator instead of a seeded one, and a --version answer. Refusals such as "nothing can be drawn", --unique shortfalls, sheet-size limits and --sort memory limits must stay correct under every one of these options.

Today `CheckDrawable` judges everything from `options.kind` and `options.highest`. It asks `CanDrawKind` whether anything can be drawn at all. It uses `FewestDistinctValues` and then `DistinctValues` for the --unique shortfall, and `SortedDrawBytes(kind, highest, count)` for the --sort memory limit. Every message but the sheet-size one says "with --highest N". `Draw` always builds a `RandomSource` and seeds it from `--seed` or `SecondsSinceMidnight()`. It then picks `DrawUnique`, `DrawSorted` or `DrawAsTheWindowDoes`. Output goes through a `NumberLineBuffer` that ends every number with a line end, or into a sheet through `WriteColumnInBlocks`. None of this can describe a range, an excluded value, a multi-column layout or a different random source.

The draws for a plain --highest must stay exactly as they are, because seeded output has to repeat. So I keep that path untouched and add an optional set of values alongside it. That set exists only when --range or --exclude is given. With --range it is the kind's values in the range minus the exclusions. With only --exclude it is the values the window would draw for --highest, minus the exclusions. When there is no set, every check and draw falls through to the old kind-and-highest calls. I work the set out once in `RunCli`, after parsing, and pass it to both the checks and the writers. That way the refusals and the draw agree on what is being drawn from.

Each check gets a set-aware twin. "Nothing to draw" becomes `Empty()`. The unique shortfall keeps its two-step shape, a cheap `FewestMembers()` bound first and an exact `Members()` only when the count exceeds it. That matters because exact prime counting is slow near the top. The sort-size estimate takes the set. The messages should name where numbers come from, "--range a..b" or "--highest N", plus the exclude text as the user typed it. The --sort hint should suggest shrinking whichever of --range or --highest was actually used.

Columns change the spreadsheet limit. The sheet holds rows, so the comparison must be against the rows used, the ceiling of count over columns, in 64-bit arithmetic so the sum cannot overflow. The message adds "of N columns hold" only when columns exceed one. For text, `NumberLineBuffer` gains a constructor taking columns and a separator. `Flush` must end a short last line so the file never stops mid-line. The sheet writer becomes `WriteRowsInBlocks`, which still hands one column to the old path.

For secure draws I wrap the system generator in `BlockRandomSource`. I turn the dispatch into a template `DrawFrom` over the source type rather than adding a virtual random interface. That keeps the hot loops inlined for both sources. The system header is picked per platform. The secure branch ignores --seed, so I still need to check that the parser refuses --seed together with --secure. --version shares the early return with --help.

Tests should pin several things. A plain --highest with --seed must give the same output as before. An empty range or full exclusion must be refused with the new wording. A --unique shortfall inside a range must report the set's member count. The sheet row limit must be judged by rows with --columns above one. Text output with columns must end a short last line properly. The distinct-draw index set now handles the index 0xFFFFFFFF, which probably becomes reachable with large sets, so a --unique draw whose set reaches that index deserves a case too.